The ResultsWindow test that opens the window unasked throws away the result of its wait for a modal dialog and then asserts on a guarded pointer instead. The test should fail only when no modal dialog shows up within the wait, and the wait's result should be checked rather than ignored.

Inside the single-shot callback, the test polls QApplication::activeModalWidget() with QTest::qWaitFor for up to 5000 ms, storing each result in a QPointer named shown. It ignores what qWaitFor returns, then asserts that shown is non-null. The wait's return value already says whether a modal widget appeared, so ignoring it is the wrong thing to check. Newer Qt probably marks qWaitFor as nodiscard, which would make the current form a compiler warning. Also, shown is a QPointer. Nothing runs between the end of the wait and the assertion, so the pointer cannot go null there, and the assertion on shown only repeats what the wait already returned.

So I want to assert directly on qWaitFor's result and drop the separate check on shown. ASSERT_TRUE works inside this lambda because it returns void. The code after it already guards with an if (shown) check before sending Return, so a dialog that vanishes early is still handled there. The test should fail only when no modal dialog appears within the timeout.